Reopening the History after a single invoice is issued still decodes and checksums every entry of the invoice register. It also builds a second register and a copied frame index next to the old ones, even though only the new entries differ. With thousands of invoices this makes a routine reopen cost as much as a first read. When the register has only grown, reading it again should decode just the added invoices and update the existing index in place. Any other change should still be read whole. A failed read must leave what was loaded untouched.

Today readInvoiceRegister reads the file and passes the bytes to InvoiceRegister::decode. Decode counts the entries, reserves the lists, then checks the checksum and decodes the summary of every entry from kHeaderSize on. The History dialog rereads the register whenever its identity changes. It then asks extends(), a byte-prefix comparison, whether the new register only appends to the old one. If so, it builds a new BilledIndex through a BilledFrames constructor that copies the earlier slot table and places only the invoices from firstNew on, unless that table would be too full, in which case it lays a new one out and places every invoice from 0. The saving is therefore only in placing frames. The whole register has already been decoded, and the old register, the new register and both slot tables are alive at once.

I want to decode only the tail. The prefix check that extends() does is the right test, but it belongs before decoding, not after. I will split decode so that it stores the bytes in the register and then calls a member, decodeEntriesFrom(at), which appends entries from an offset. That one loop then serves both paths. The counting pass starts from m_invoices.size(), so the reserve covers old and new entries together. takeRead(bytes) treats the register as grown when its current bytes hold at least a header and form a prefix of the new ones. In that case it swaps the bytes in and decodes from the old size. Otherwise it decodes the new bytes whole and assigns the result only on success. The header is part of the prefix, so m_version stays valid on the grown path.

Failure has to leave the register as it was. On the grown path I swap the old bytes back and cut the three vectors back to their earlier size. Only capacity may have changed. On the whole path nothing is touched before decode succeeds. rereadInvoiceRegister wraps this as readInvoiceRegister does, with the same "Cannot read invoice register" message and the reason from the failure. It returns how many invoices were kept: the earlier count when the register grew, 0 when it was decoded whole. To avoid duplicating the link check, open and size handling, I move the byte reading into a shared readRegisterBytes. For a missing file it returns an empty vector, and for an existing empty file it fails with "torn or damaged at byte 0".

The edge cases need care. A default register has no bytes, so the first read is never treated as grown and always decodes whole (false). Identical bytes count as grown and decode nothing. A partial trailing entry, such as a few bytes after the last whole one, must fail and restore. A void rewrites an entry in place, which breaks the prefix and forces a whole decode.

The index has to change with the register. BilledFrames holds a reference to its register, so in-place updating only works if the register object stays where it is. The copying constructor becomes add(firstNew), which places only the new invoices and lays the table out anew once it would be too full. It is paired with rebuild() for the case where the register was decoded whole. The History dialog's BilledIndex loses its extending constructor. The dialog should probably reread into last->reg, then call add or rebuild and resize numbers, but I still need to look at it closely. extends() and its header comment go away.

The test should issue invoices in batches into one register read again through takeRead. It should check that the first reading returns false and later ones return true. It should check that invoice counts and the last entryOffset match a fresh decode, and that an index added to in place names the same invoices as a fresh index. A torn tail must fail with bytes() and the invoice count unchanged, and a void must decode whole.